When the main window is moved or resized during a screen recording, or while waiting for the desktop to allow the recording, the recording frame and its brackets no longer mark the screen area being captured. The frame should keep covering the window, the brackets should stay on the same screen area, and the control bar should stay inside the window. Otherwise the user cannot see what is actually being recorded.

Right now IVideoRecordFrame is a child of the main window. When recording starts, case 6 in onControlClick passes getGlobalSelectRect() straight to startRecordVideo and nothing remembers that area afterwards. If the window moves, the frame moves with it, so the brackets slide to screen pixels that are not being captured. A resize can also leave the frame no longer covering the window. The same thing happens during the waiting state on Wayland, while the desktop's own dialog is open and the window can still be used.

My plan is to store the global area in m_recordArea when entering the recording and waiting states, and clear it when leaving them. Case 6 passes that stored area to startRecordVideo. I install an event filter on parentWidget() and, on Move or Resize, call followWindow(). It does nothing if no area is stored or the frame is hidden. Otherwise it resizes the frame to the window, maps the stored rectangle back with mapFromGlobal, places it, and shows the video buttons again. I'm not recomputing the area from the selection after a move, because the capture region itself does not move. A test should move the window mid-recording and check that getGlobalSelectRect() still equals the area that was passed to startRecordVideo.